Opening a large query today reads every row of the result into memory before anything shows. A search over a big table stalls the grid and costs memory for rows nobody scrolls to. A query that only feeds a read-only grid should come up with its first rows right away and read the rest as the view scrolls, as locating moves past them, or when the full count is asked for. It must not break other statements that run on the same connection while the result is still only part read.

Query::open runs the statement and then loops on st.next() until the end. It builds a QVector<Row> of QVariant vectors and hands everything to setContent. The statement is held in a const unique_ptr and dies at the end of open, so nothing can be read later. To read on demand, the statement has to outlive open. It also has to belong to something the data set owns. So I make the pointer non-const and move it into a row source that reads packets into PackedRows.

This only applies when fetchOnDemand_ is set, cachedUpdates() is off and there are columns; every other case keeps the old full read. I read the first kFetchPacket rows at once. If the first read already reports the end, I pass no source, so the data set is complete and squeezed from the start. The hard part is the connection. An open statement mid-result gets cut short by PostgreSQL or aborted by an SQLite rollback when another statement runs. So the source registers itself with the Database as a PendingRead. Its finishRead calls ds_.fetchAll(), which drains the rest into the data set before the connection is used again. It deregisters in its destructor. The Database is held through a QPointer, so the data set can outlive it without a dangling call.

A non-owning ds_ reference is fine only because the data set owns the source and drops it on close, setRows, endFetch or a new setContent. I should check that fetchAll dropping the source from inside finishRead doesn't pull the object out from under the Database while it is still walking the pending list. Tests should show that the first packet comes in at open and that fetchMore appends rows. Running another query on the same connection should drain the pending one, and recordCount should report the full total. Editing must throw, and closing must unregister the read.